Deleting files through the CP/M delete call (BDOS function 19) with a wildcard pattern like "????????BAK" does not reliably remove every matching host file. Programs expect one call to delete all matches and leave non-matching files alone. They also expect 0xFF when nothing matches.

BDOS function 19 takes an FCB whose name and type fields may contain '?' bytes, and CP/M semantics say every directory entry matching that pattern is erased. A successful call returns 0 in A, and 0xFF comes back only when nothing matched. Our emulation maps the FCB onto the host folder. I need to check whether the delete path treats the FCB as a single literal name or stops after the first match. Either way, a pattern such as "????????BAK" would not clear every .BAK file. The fix belongs in the delete handler. It should walk the host directory with the same wildcard matcher the search-first/search-next calls probably use, so that matching stays consistent between them. Each match gets removed.

The test pins down the edge cases. ONE.BAK and TWO.BAK must both disappear. ONE.TXT shares its name part with a matched file and must survive, which proves the type field is honoured. A second identical call must return 0xFF because nothing is left to delete. This sits next to the existing rename-and-delete test, which must keep passing.